Several CLI command tests each keep their own private copy of a helper that reads a file's permission bits and another that reads a file's contents. The copies have drifted: some report a missing file as "<missing>", others give the read error. The tests should share one version that says why a file could not be read.

This header holds the shared test fixture, CmdTest, and its helpers in kelvo::cli. Right now ModeOf and Slurp are written out in the runner-update test, the setup tests, the setup command tests and one more test file. The Slurp copies disagree: some return "<missing>", and the setup one returns "<unreadable: …>" with the error text. I'll keep the more informative form and define both helpers once here as inline functions. ModeOf masks with 07777 and returns 0 when stat fails. ModeOf calls stat and Slurp goes through base::ReadFile, so this header needs sys/stat.h and base/files.h.

Once the helpers live in kelvo::cli, any test still keeping a private copy in an anonymous namespace inside kelvo::cli would hide the shared one from its own calls. So every copy has to be deleted. Two files sit awkwardly with kelvo::cli now that common.h exports IsDir, and I'll move those into their own nested namespaces. Assertions that expected "<missing>" probably need a check, though most likely they only compare against real contents.